Adding resources, and checking which of some paths are already stored, reads every stored path out of the resourceMananger table into memory first. With a large library, each add or check pays for pulling the whole column across, even when only a handful of paths are being asked about. The database should do the comparison while it scans, and hand back only the paths that are actually already stored. The results must stay the same. When the lookup fails, each path should still be looked up on its own.

Right now readStoredPaths runs a plain "select resourcePath from resourceMananger" and inserts every row into a QSet. Both addResources and storedPathsAmong call it, then test each normalised path against that set. If the query fails, they fall back: addResources uses addResource per path, and storedPathsAmong uses resourceByPath per path. The comment explains why a single read was chosen over one query per path: there is no index on resourcePath, so per-path queries would each scan the table. That reasoning still holds. The cost that remains is transferring and hashing the whole column when the caller only cares about its own list.

I want the database to filter during that one scan. So readStoredPaths needs to know which paths the caller is asking about. It should take the normalised list and fill the set only with matches, using "where resourcePath in (...)" with bound values. Building a set of per-path queries would bring back the scan-per-path problem. Putting the values into the SQL text would mean quoting problems, so I use "?" markers and bind through StoreQuery::execPrepared, which presumably sets error on failure. That also lets me drop the QSqlError include, since lastError is no longer used here. Drivers limit how many values can be bound, so I split the list into chunks of 10000 and run one statement per chunk. Each chunk scans the table once, and a typical batch stays in one statement. I still need to check that 10000 is within the limit of the SQLite build we use.

Normalisation has to happen before the lookup, because the stored values are normalised. So both callers build a normalised list up front and iterate over it afterwards, instead of normalising inside the loop. In addResources the cancel check stays at the top of each iteration. The fallback paths are unchanged, and they now get the already-normalised string. The declaration in the header changes to the new signature, and its comment should describe "the stored paths among paths".

There are a few edge cases. An empty list runs no query and returns true with an empty set, and that is correct. Duplicate paths in the input are fine in IN and in the set. If a later chunk fails, the function returns false with a partially filled set. Callers ignore the set when the result is false, so that is harmless, but it is worth keeping in mind. The old code could also fail on a table read where the new one would not, but the behaviour on failure is the same either way.

Tests should pin down a few things. storedPathsAmong should return exactly the normalised inputs that are stored, including a path given in non-normalised form. addResources should skip paths that are already stored and add new ones. An input longer than one chunk should still be classified correctly across the chunk boundary. An empty input should return nothing without error.